On a host whose only network interface is loopback, agents started by the test rig make omniORB print a warning on their standard error. The tests search that same stream for the agents' own warnings, so they get confused. Every rig-started agent should listen on 127.0.0.1 only, without each test having to ask for it.

AgentRig::env() returns EW_PARAMS, EW_INSTALLATION and EW_LOG, and nothing for the ORB. Without an endpoint, an agent's omniORB listens on every interface. On a loopback-only host it then warns on stderr. A few wiring tests work around this by appending "-ORBendPoint giop:tcp:127.0.0.1:" (kLocalOnly) to the agent's arguments. Other tests and agents don't, so they stay exposed. omniORB also reads its parameters from the environment, so I can put ORBendPoint=giop:tcp:127.0.0.1: into env(). That covers every agent and every helper that uses the rig's environment, and the per-test argv plumbing and kLocalOnly can go.

Edge cases: the UseNumericIPs test passes its own -ORBconfig. Command-line options should override environment settings, and its published-host expectations stay the same. The header comment on env() needs updating. I'll add a test that starts each agent (loggerscout, accelscout, voidscout, ringscout) through the rig's env and checks that its listening sockets are all on 127.0.0.1.